Picture output misbehaves when a run cannot write its files. An unwritable `--frames` folder or `--gif` path is only found after every frame has been drawn. A failed write leaves a half-written PNG, page or GIF on disk, and the reason printed comes from whatever `errno` happened to hold. The run then keeps trying every remaining picture after the disk is full. Canvases may also be up to 16384 pixels a side, which costs about a gigabyte per picture. Pictures should be written whole or not at all. Failures should be reported once, with the real reason, and early. Pictures should be capped at 8K UHD (7680 x 4320) pixels.

Today `PictureOutput::Open` only creates the folder and loads the font, so a read-only folder or an unwritable GIF path surfaces inside `WritePending`, after all the rendering work. There, frames go through `standin::WritePng(picture, path)` and pages through a `std::ofstream`. Either failure is reported with `std::strerror(errno)`, and nothing guarantees that stb's writer or the stream left a meaningful `errno`. A failed write also leaves whatever bytes reached the file. The animation path is similar. `AddHeldFrame`, `AnimateFrame` and `FinishAnimation` each print their own message and set `gifFailed_`, but the partial GIF stays on disk.

The other files now provide a whole-file writer in output_file.h. `WritePng` gains an overload that returns the reason in `error` and commits the file only when it is complete. The GIF writer also sits on a `WholeFile` and abandons it in its destructor. I use these rather than patching `errno` handling around `ofstream`. Pages go through `WriteWholeFile`, and frames through the reason-returning `WritePng`. That removes `<cerrno>`, `<cstring>` and `<fstream>` here.

For early detection, `Open` opens a probe `WholeFile` at the path of the first frame name and then abandons it. If `gifPath_` is set, it does the same at that path. A folder that cannot take files fails before anything is drawn, with "cannot write into the folder …" or "cannot write the animation …". Opening the real file is a better check than guessing permissions from the filesystem, and abandoning it should leave nothing behind. I still need to confirm that `Abandon` removes any temporary file that was created.

When a write fails, I don't want the run to grind through thousands of further failures. A `stopped_` flag ends the frame loop at the first failed `WritePng`, and the page loop is guarded by `!stopped_`. After that, `WritePending` discards its queues and returns `total == 0`, so later batches still count as failures. Frames whose canvas is too large only get reported and skipped, because that is a fault of that one frame and not of the disk. In `FinishAnimation`, if `stopped_` is set, the GIF is abandoned silently, since the cause was already reported and the animation would lack its end. `Close` is then attempted only when nothing has failed. The three copies of the animation error go into one `FailAnimation`, which prints once, sets `gifFailed_` and abandons `gif_`.

The size limit now lives in `PictureSizeFits` as `kMaxPicturePixels`, so the existing skip message would be wrong for a canvas like 8000 x 8000. `NoPictureFor` chooses between two messages. When both sides are within 1..`kMaxPictureSidePixels` it cites the total-pixel limit, and otherwise the per-side one. `CanvasFits` gives a script-facing error naming 7680 x 4320 when width × height exceeds the total. It does not recheck the sides, which other code presumably still validates. Its callers, probably the canvas-setting word, still need a look to see where it is wired in.

Tests should cover several cases. A read-only `--frames` folder, or an unwritable `--gif` path, should fail at `Open` and leave no file behind. A 7681 x 4320 canvas should be refused with the total-pixel message, and a 20000 x 10 canvas with the per-side message. A write failure partway through should stop further writes, leave no partial PNG, and leave no GIF while reporting it only once. Finally, a later `WritePending` with pending items after stopping should return false.